The public C header of the library only offers a headless engine: create, call with JSON requests, destroy, and free returned strings. A host application has no way to embed the interactive simulation view in its own X11 window or to drive it. We need a small C interface that lets a host create the interactive UI, place it inside a window it owns, send it control requests, and tear it down. The calls must behave predictably when made from the wrong thread.

Today the header declares qm_initialize, the qm_engine_ family and qm_string_free. Everything a host does goes through opaque void pointers and JSON strings that the library allocates and the host releases with qm_string_free. The interactive UI has to keep that shape. I want four functions: one that creates a handle with the default run options and starts nothing, one that attaches it to an X11 parent window given as an unsigned long, one that takes the same kind of JSON request, and one that destroys the handle. Attach does the drawing from its own render thread, so the host's event loop is never blocked. A handle can only be attached once.

The thread rule needs to be written into the header. Every UI call must run on the thread that called qm_initialize. On any other thread, create answers NULL, attach and call answer a fixed error JSON, and destroy does nothing. Destroy on NULL is also a no-op, the same as the engine's destroy. I will list the request ops in the comment so hosts know the vocabulary. The export test needs the four new symbols added as required, and the Controller methods have to be exported as well. A test should check that calls from a second thread get the error reply and leave nothing running.